The tetrachoric correlation z test describes its outputs twice. One routine lists the rows and shows "?" in each. A second routine fills in their values. The two must match row for row in both the approximation and the exact method, and they already pass different effect ids to the shared z-test helpers, which makes them hard to keep in step. I want each analysis type's outputs declared once, with each row's label and value together. The rows, their order and their values should stay as they are now, so that the list and the filled values cannot drift apart.

Today PowerZTetrachoricCorr::BuildOutputList calls BuildTestOutputList. It passes kH1CorrRhoId as the effect id under the approximation and -1 under the exact method. It then appends either the rho-star rows (kH1CorrRhoStarId, kH0CorrRhoStarId, the two critical r-star bounds and kStdErrRStarId) or the exact rows (kH1CorrRhoId, kH0CorrRhoId, the two critical r bounds and kStdErrRId). GetOutputs repeats that structure with SetOutput calls. It always passes kH1CorrRhoId to GetTestOutputs, and in the exact branch it skips writing kH1CorrRhoId when the type is kSensitivity. The comment explains why: in Sensitivity that row holds the solved rho1, which the exact r reproduces. So the exact-method H1 row gets its value from two places, and that is easy to break.

The z-test base now offers TestOutputs, which returns a table of rows. Each row pairs a label with a deferred value. The base header says BuildOutputList shows each row with "?" and GetOutputs writes each value with seven digits. I will replace both overrides with one Outputs override. It starts from TestOutputs(type, useApproximation ? kH1CorrRhoId : -1), the same ids the list used before, and appends the five method-specific rows with AppendRows, the same way PowerZTwoProp and the Wilcoxon tests are being moved. I am not keeping the pair and just sharing an id list, because the value selection is where the two currently differ.

The subtle row is the exact method's kH1CorrRhoId. Its lambda captures type by value and returns effectSize in kSensitivity and expectedR1 otherwise. That makes explicit what GetTestOutputs probably supplied before in Sensitivity. I still need to confirm that effectSize holds the solved rho1 at that point. Under the exact method, passing -1 should add nothing from the base, because the header says a row with id -1 shows nothing. Otherwise the H1 row would appear twice. The lambdas capture this, so values are read when the outputs are requested, after Calculate.

A test should pin down the row labels and their order for both methods across all analysis types. It should check that the exact method in Sensitivity reports the solved effect size as rho1, and expectedR1 in the other types. It should also check that the approximation rows report mean1, mean0, the reported bounds and standardError0 as before.